The same label template comes out as different bytes depending on where it is sent. On a port (device, file or network) a template always goes as UTF-8. Through the spooler it goes in the code page from the port settings file. So a template that switches the printer to UTF-8 with ^CI28 prints garbled accents through the spooler. A template without it gets UTF-8 on a port even though the printer is expecting its code page. A label's bytes should depend on what the label itself declares, and be the same on every target.

Today the encoding of a template label depends on the target. On a port it is always UTF-8, whatever paginaCodigo says. Through the spooler, where ehSpooler() is true, the text is in the port settings file's code page, which is Windows-1252 by default. Field-by-field layouts and printer graphics files use the code page everywhere. The first suite in this file pins exactly that: a template on a port must equal the fixed UTF-8 bytes, and all three spooler jobs must equal the code-page bytes.

The cause is that the rule keys on the wrong thing. The printer decides how to read the bytes from the label's own ^CI command, not from the path the job took. A template that says ^CI28 needs UTF-8 even through cupsd. A template that says nothing leaves the printer in its code page, so UTF-8 on a port garbles it. The rule I want is that a template selecting UTF-8 goes as UTF-8, and everything else goes in the configured code page, on every target.

The code suggests an easier route: keep branching on ehSpooler() and tweak which side gets which encoding. That only moves the inconsistency around. I'd rather the target have no say in the bytes. I'll turn the ehSpooler() comment into a note that the bytes follow what the label declares, and put the choice in one place that the port and spooler paths share. I'll also rewrite the paginaCodigo documentation so it says the code page covers templates that don't select UTF-8, field-by-field layouts and graphics files, on every target.

Detection needs a small predicate, EtiquetaDeclaraUtf8, and it must be stricter than "contains ^CI28". ZPL applies ^CI from where it appears, so the last ^CI decides. ^CI0 followed by ^CI28 is UTF-8, and ^CI28 followed by ^CI27 is not. The number has to be read as a whole: ^CI280 is not 28, and ^CI2 inside a field is not 28 either. Newlines between commands must not matter. One encoding for the whole label is an approximation when a label switches midway. In practice the text before a late ^CI28 is usually ASCII, so taking the last one is acceptable. Whether a lowercase command should count still needs a look, and I won't try to guess at caret changes.

Other tests change with this. The file-target and network-target tests that expect UTF-8 bytes from templates with "ç" or "çú" now need ^CI28 in the template, because without it those bytes become code page. The demo database template apparently selects UTF-8, so an end-to-end test through a real cupsd raw queue should show the template arriving in UTF-8, the field-by-field layout in the code page, and both matching the preview tool's output.

In this file the tests should pin the new rule for every code-page case. On a port, the ^CI28 template must come out as its exact UTF-8 bytes with the trailing CR LF, and a plain template must match the code-page bytes. Through the spooler, a fourth job sends the ^CI28 template. The first three jobs stay in the code page, and the fourth must be UTF-8. A separate unit test covers the predicate: the last command wins, ^CI27 after ^CI28 turns UTF-8 off, no ^CI at all means no UTF-8, and neither ^CI280 nor ^CI2 counts as 28.